A tuning session behaves the same whatever variant it is set up for. Both the tuning plan (IF asked, pre-offset) and the carrier search that follows it ignore the variant. Each session should plan and search in the way that fits its own variant, so that differing variants are not quietly handled alike.

Right now `TuningSession::tune` builds the planner input from the request (nimType, limits, ppm) and calls `vt::PlanTuning(in)`. `runSearch` fills the search settings from `shared_` and `searchAlgo_` and constructs `vt::CarrierSearch(*demod_, ss, hooks)`. Neither step is told which variant the session runs, so any variant-dependent choice inside them falls back to one fixed behaviour. I plan to pass the session's `variant` to both calls. I prefer that to adding it to the planner input or to `ss`. The variant is a property of the session, not of one request or one search pass, and this keeps the request and search-settings structures as they are.

`PlanTuning` and the `CarrierSearch` constructor need a matching parameter. Any other callers then need updating, or a default that keeps today's behaviour, which I still have to check. A test should show that the plan and the search results depend on the variant, and that the variant which matches current behaviour still gives the same plan and search outcome as before.